The negative exponential design storm gives wrong or missing results in two cases. Equations with b of half a minute or less, including b = 0, fail in the end-of-runoff search. The evaluation page then shows the blank-fields message instead of a verdict. Storms whose intensity stays above the infiltration rate for more than 24 hours, such as Itanhaém or Momuna against the road's 1 mm/h, get an end of runoff weeks or months out, or none at all. The equations only cover rainfalls of up to 24 hours, so runoff should end there. Small and zero b should give a proper result.

Today tempoFimEscoamento runs Newton's method on the intensity from a starting guess of half the storm's duration. When the duration has not been set, that guess is -0.5 minutes. Any b of 0.5 or less then leaves t + b not positive, so the intensity is undefined at the very first step. The failure comes back as a division-by-zero style error, and the page reports it as blank fields. A b of exactly 0 already fails at the peak check, since the intensity at time 0 needs t + b > 0. The existing test ErroNoPicoChegaComoEsta relies on that and expects EInvalidOp.

The fix for the start is to stop tying the guess to the duration. If the intensity at 0 does not exceed TIE, runoff never begins and the answer is 0. Otherwise, between the start and the crossing, the intensity is convex and falling. Newton's steps from the left then climb to the crossing and stay where the intensity is defined. That also lets the oscillating-storm test drop its setDuracao(0.0). For b = 0 I would rather not iterate at all. The intensity is (1 − c)·K·T^a / t^c, which is unbounded at the start, so the crossing is exactly ((1 − c)·K·T^a / TIE)^(1/c). If (1 − c)·K·T^a is not positive, which happens with c of 1 or more, the intensity is never positive after the start and the end is 0. A rate of 0, or a c of 0, has no crossing, so that case should raise EZeroDivide with the usual end-of-runoff message. A test should check the closed form against small b: b = 1e-5 and b = 0 both give 31.6228 at TIE 10. It should also check that the intensity at the returned time equals TIE, and that the accumulated depth without b is 0 at the start and grows as t^(1 − c).

The long storms are two separate problems. The physical one is that the equations are only valid up to 24 hours, so the end of runoff has to be capped at 1440 minutes. The numerical one shows up in the 192-day and 737-day cases. ToleranciaNewton is an absolute 1e-10, and beyond about 2^19 minutes neighbouring doubles lie further apart than that. Newton can never meet the test and hits MaximoPassosNewton. I'll make the tolerance absolute below one minute and relative above it, computed in long double. Capping alone would hide this for these cases, but the iteration should still be sound for anything that calls it uncapped.

Since b = 0 can no longer trigger the error, ErroNoPicoChegaComoEsta needs another way to make the peak itself fail. K·Tr^a / b^c with b = 1e-300 and c = 3 overflows a double, so EOverflow should pass through unchanged.

The tests should pin down the following. Intensity at 1440 minutes is above 1 for all four storms, and tempoFimEscoamento(1.0) returns exactly 1440 for each. The small-b table gives times that reproduce TIE to within 1e-9. A rate of 0 without b raises the error with MensagemFimEscoamento. With c of 1 and 1.2, the end is 0.

Other parts probably need a look too. The runoff depth for the long storms should be whatever falls within the 24 hours, less the losses, so PrecipitacaoTotal should match the accumulated depth at 1440 minutes. The terrace evaluation should then give a verdict for Itanhaém and for b of 0.5, 0.3 and 0 instead of the blank-fields message.